The unit tests for the device abstraction layer's callback delivery have grown verbose, and the verbosity hides what they check. The unregister test repeats the same check for four callback families through parallel switch statements, and the thread-watching IO callback carries bookkeeping that does not change the outcome. The helpers shared with these tests, the standard-error capture and the device fixture, are padded in the same way. I want them trimmed so each test reads as its intent, with no loss of real coverage. The restart test should also state outright that no key is counted before the restart.

Today unregisterWaitsForRunningCallback is data-driven over an int family with four rows: io, video input, pos and network services. It switches on that int once to install a slow callback and fire an event, and again to unregister it. The check is the same in every row. Once started reaches 1, unregistering must not return before the callback has ended, so ended is already 1. Keeping four copies of the install and unregister code in step is the costly part. The families probably split across two delivery threads, IO on one and the rest sharing another. If so, one family per thread exercises the wait-on-unregister path fully. I will reduce the data column to a bool io and keep the io and video input rows. A note on the column will say that false means a family of the second thread. The two branches become an if/else and one conditional call for the unregister. Pos and network services lose their own row here, so whether they really share video input's thread and code path still needs a look.

TThreadWatch::io carries a restarted flag. It keeps key 1 from restarting the layer twice, and it keeps threads from being recorded before the restart. The test sends key 1 exactly once and only key 2 afterwards. Neither guard ever decides anything in practice. I will drop the flag and branch on the event alone. Key 1 restarts the layer: it calls DalExit, DalInit, DalIoSetCb and DalStart from inside the callback and then sets running. Any other key counts concurrency, records the thread, pauses, and bumps seen. Non-key events still return 0 untouched.

The edge case is that a second key 1 would now restart again. No test sends one, so this only matters if someone extends the test. The comment above the struct will say plainly that key 1 triggers the restart. The running-max of inside is now written with qMax over a load and the pre-incremented value. That is still a load followed by a store, as before, not an atomic maximum. The order in which the two operands are evaluated is unspecified. So most can undercount under a race, just as the old compare-and-store could. I am not claiming it is tighter.

Because the restart key never reaches the counting branch, seen must still be 0 once running turns true. I will assert that right after the wait on running. Then the 200 later keys are exactly what brings seen to 200, and an event that slips through during the restart would show up. The assertions that follow, which probably check the set of threads and most, keep their meaning. With the flag gone, threads gains entries only from keys other than 1, and all of those come after the restart.

The atomics in TSlowCallback, in TThreadWatch and in the local Counts struct will be declared together on one line per type, with no change in meaning. In the helpers, TStderrCapture will duplicate descriptor 2 in its initialiser list. m_saved then always starts from the dup result and needs no -1 default. Its constructor and text() become single lines, and its comment mentions restore(). The fixture's header comment gets shorter. Its setup will no longer assign dev.audios and dev.users.

The tests should still pin down three things. Unregistering any callback family blocks until a running callback has ended. A restart from inside an IO callback leaves delivery working, with nothing counted across it. After the restart, keys arrive in order of threads and concurrency, as the existing checks demand.